Printing a long grid report today means laying out the whole document before anything happens. Every page is held in memory, the print dialog opens only after that, and the whole document is then sent. On a long list this is slow and memory-hungry, and a worker who wants page 3 or the page on screen still waits for everything. I want the print dialog to open at once, with the previewed page offered as the current one. Only the pages and copies the dialog asks for should print, each still carrying the total page count. A long run should show progress and be cancellable.

Right now `PrintDoc` takes only a parent widget. It sets up a `QPrinter` and, when `QPrinterInfo` finds no printer, points it at a `print.pdf` in the documents folder. It then runs a `QPrintDialog` and hands the printer to `PrintTo`, which paints whatever is already in `m_pages`. That means the owner must have built the entire document first, from `StartDoc` through `RenderGrid` to `EndDoc`, with every page kept as a `Page`. Page-number overlays depend on the same arrangement. The `EndDocNotice` signal lets the owner call `StartOverlay` on any page, because all of them are at hand. `PageCount()` is simply `m_pages.size()`.

The root problem is that laying out and keeping pages are one and the same. To print without holding the document, I turn `PrintDoc` into dialog-first and give it a `build` callback, so the owner's layout code runs under my control. The obvious alternative is to keep building everything and then print a sub-range. That still holds every page, and it still delays the dialog. Instead I add a flow mode. `Keep` is today's behaviour and stays the default for preview and `PrintTo`. `Count` runs `build` once, only numbering pages, and `newPage` clears the previous page as it goes. `Print` runs `build` again, painting a page on a printer sheet and dropping it. Two passes are unavoidable, because every page shows the total, and the total is known only at the end of the count.

Laying out twice is wasteful when only a handful of pages are wanted, such as the first page or the current one. So when the requested range is small (under `kGatheredPages`; the documented limit is twenty), I move the wanted pages into `m_gathered` during the count, and afterwards output them without running `build` again. Larger ranges re-run `build` once per pass. In `Print` mode, `finishPage` sets `m_stopped` after the last wanted page, so the run does not lay out the tail of the list. Printer sheets, copies, passes and cancellation belong to a `PrintRun` object that I create around the printer. Its `Wants`, `Passes`, `PageCopies`, `NextSheet`, `Progress` and `Finish` still need checking against how they are used here. `LIB_PrintDialog` takes over the no-printer PDF fallback that `PrintDoc` used to do inline.

There are several edge cases. Overlays can now be placed only on the page just laid out. `StartOverlay` therefore maps any other page to a sentinel (`kOverlayElsewhere`), and `Paragraph` silently drops text for that sentinel. `FirstOverlayPage` and `LastOverlayPage` tell the owner which page it may number. `outputPage` emits `EndDocNotice` per page, with both of those set to the current page. Once stopped, `Paragraph` and `RenderGrid` do nothing, except that an overlay still goes through. `drawRow` skips pages that are not kept, because a counted page needs only its heights. If the dialog asks for a range starting past the real page count, nothing prints, and the worker gets the `NoPageText` message instead of a silent blank result. After the run, every piece of state is reset to `Keep`, so preview keeps working.

Progress is reported from `flowOn` every 64 rows. The total work is the counting pass plus each printing pass up to the last wanted row (`m_rowsToLast`), scaled to the grid's row count so the worker sees lines of the list. When `Progress` returns false, the run stops.

Elsewhere, the header needs the new signatures, `<functional>`, and a forward declaration of `PrintRun`. Callers of `PrintDoc` must pass their build lambda and the `PreviewPage()` as the current page, and their overlay handlers should loop over the first to last overlay page. A new `PrintToPdf(fileName, build)` covers PDF output. Tests should pin down four things: that only the requested pages and copies reach the printer; that each printed page shows the correct total; that a range beyond the end yields no sheets and the message; and that a PDF of a long list has every page and opens cleanly.